Several test files each define their own little helpers for reading star ratings: how many stars are lit, which star button has a given tag, how many star buttons or pictures a row holds. The copies differ slightly. The teacher detail page's version even looks stars up by tag and highlight state, where others compare image names. I want the page tests to share one way of reading stars, so that a "lit star" means the same thing everywhere and a fix lands in one place. The existing expectations on the teacher detail page should keep holding.

In the teacher detail tests, `litStars(KTTeacherDetailViewController*)` is a static helper in the fixture. It walks tags 19991022 through 19991026 under the `view_Star` outlet, fetches each star with `viewWithTag<ui::ImageView>`, and counts the ones where `isHighlighted()` is true. It is used in three places: the filled-in detail expecting 3 lit stars, the `StarsOfTheAnswer` case table (strings, numbers, null and junk mapping to 0 through 5), and the bad-answer test expecting 0. The school page, the school list and the coach rating tests each carry their own equivalents, and some of those count by the image name "Z_CommonImage_StarImgH_S" instead.

I'm moving these into one shared support header that every page test can include. The shared `ui::test::litStars` takes the view that contains the stars, not a page, so each caller passes its own container. Here that is `page->outlet("view_Star")`, and on the school page it is `xingView`. That keeps the helper free of any knowledge of specific controllers.

The risky part is this page. The current helper relies on tags and highlight state, not on image names or on scanning children. I still need to check that the shared counting agrees with how `view_Star` actually marks a lit star. If it keys on something this page doesn't set, the expectations of 3, 5 and 0 would silently shift. The school list also hands over a null container when no cell comes back for a row, so the shared helper has to cope with nullptr and report 0. The button lookups by tag (10 to 14), the button count and the picture count move alongside it. The coach rating tests then call them directly or through thin wrappers, and tapping a star becomes a shared call as well.

The other files change with this: the school page, the school list and both coach rating fixtures drop their private copies and include the shared header. For tests, no new expectations are needed. The existing teacher detail assertions are the check that the shared counting matches the old tag-and-highlight behaviour for every case in the table, including null, "x" and "7" clamping to 5.